The `info --json` output builds its `lines` array from the report's own line list, stopping at the end marker. That can drift from the `text` field printed beside it. The `lines` array should be exactly the non-empty lines of `text`, so the two fields always agree.

Today the info command's JSON uses ShownLines, which walks `report.lines` up to kReportEndMarker. The `text` field is the window text itself, with "\r\n" ends and blank padding lines. So two sources feed one object. A plain-text helper, TextLines, already splits window text on "\r\n" and drops empty lines. Since no shown line is ever empty, that split gives exactly the shown lines. I am moving that splitter inline into the JSON header beside JsonText and deleting it from the plain-text source and its header. The info command then uses `TextLines(report->text)`, and ShownLines goes away. Putting it in the header lets JSON output for other windows derive `lines` the same way. It needs <algorithm> and <vector>.

For edge cases: an empty text gives an empty array. A trailing segment without "\r\n" is still kept, because `find` returns npos and the min clamps it to `size()`. Consecutive "\r\n" pairs produce no entries. A test should compare `lines` against `text` for a padded window and pin the trailing-fragment case. I should also check that the other callers of the old helper still compile against the new one.